Drawing the outline is slow. Every time a row is drawn, its title, auto-number and date text are shaped from scratch. Pressing a key on the map redraws the same rows, and most of them show the same text as before. Redraws should reuse the work already done so typing and navigating stay responsive. Rows must still follow font changes and show exactly what they showed before.

Today `autoNumberLayout` and `dateLayout` each call `create_pango_layout` on every draw, and `renderRow` builds a fresh title layout with end ellipsizing at the title slot's width. Shaping these texts is most of what drawing costs. I'll route all three through one `shapedText(kind, text, width)` that keeps layouts in a map. The key is built from the kind, the width in Pango units and the text, with 0 meaning unbounded. Keying on the content rather than the node means an edited title simply misses the cache, so nothing needs invalidating. A resized column gets new entries. The title width goes through `std::max(1, …)` so a collapsed slot still ellipsizes and never reads as unbounded. Only Date kinds get the `DateTextScale` attribute. The callers of `dateLayout` need updating to use the new path, which still needs a look.

I won't clear the cache on style changes. A layout made by the widget reshapes itself when the widget's font or direction changes. Each entry is stamped with a frame counter, and I'll bound the map at 1024 entries so stale widths and texts can be dropped. A test should draw a title twice and get identical pixels, then add a larger bold font and see different pixels. Removing that font should give the original pixels back, for a root, a child and a sibling.